The header holding the perturbation step is where the undecided and cancelled result codes, the poll interval, the escape test and the per-number-type traits for loading orbit points all live. It also pulls in the whole reference-orbit header. As a result, code that only needs a result code or the escape test, such as the MPFR pixel path, has to include the full perturbation kernel. I want these shared pieces reachable from small, focused headers instead, so each pixel stage includes only what it uses. Computed counts and escape decisions must stay exactly as they are.

Today this header does three jobs. It defines the perturbation step and its BLA plumbing, which is its real purpose. It also hosts general iteration vocabulary: kUndecidedCount, kCancelledCount, kPollInterval, the EscapeTest enum with kEscapeTestMargin and escapeTest(), and NumberTraits<double> and NumberTraits<ExtReal>, which know how to load an OrbitPoint and when each number type leaves its accurate range. To see OrbitPoint it includes deep_reference.h, which drags in the reference class and MPFR values. The MPFR pixel code included perturbation.h just to get kUndecidedCount. That coupling is the problem.

My plan is to split the shared parts along two seams. The first seam is the orbit's data: OrbitPoint, OrbitLow and LanePoint move out of the reference header into deep/orbit.h. NumberTraits goes there too, because it is about reading those points. The second seam is decisions: the result codes, the poll interval and escapeTest go into deep/escape_test.h, which includes orbit.h and error_bound.h. Once the MPFR pixel code has been renamed from settled_pixel to mpfr_pixel, it includes escape_test.h instead of perturbation.h. This header then includes escape_test.h and orbit.h instead of deep_reference.h.

I considered a smaller step: moving only the constants and leaving escapeTest in place. It doesn't work well. escapeTest is what every stage needs alongside the codes, and it calls NumberTraits<R>::lowerDouble. NumberTraits in turn needs OrbitPoint. So the dependency chain goes escape test, then traits, then orbit point, and cutting it anywhere else leaves the heavy include in the path. Keeping OrbitPoint in deep_reference.h would likewise force escape_test.h to include the reference. That is why the point structs move out as well.

Some things must stay exact. The bodies move verbatim: the 0x1p-1068 step error, the 0x1p-1072 additions on load, the 0x1p-960 magnitude threshold, and the -900 and -890 switching bounds with their small hysteresis gap. The margin 0x1p-46 and both comparison directions in escapeTest also move unchanged. kSwitchCount = -3 stays in this header next to the BLA code. It must remain distinct from the -1 and -2 that now live elsewhere, and since it is still declared after the new include, nothing collides. Two-phase lookup also matters here: escapeTest must see NumberTraits at its definition, and it will, because escape_test.h includes orbit.h first.

Dropping deep_reference.h from this header may break files that got DeepReference transitively through perturbation.h. The new pixel_count.h includes deep_reference.h itself, but the other includers still need a look. deep_reference.h now includes orbit.h, so code using OrbitPoint through it keeps compiling. The MPFR file's magnitudeUp now forwards to an ExtReal overload, so that overload must exist where it can see it, probably next to the error-bound helpers. I also need to confirm the build lists the renamed source file.

Since this is a pure relocation, the main check is that every target compiles and that existing count tests give identical results before and after. I would still want unit tests pinned to the moved code. escapeTest should return Escaped, Stays and Undecided around 2 with bounds that straddle the margin. NumberTraits<double>::load should handle a point with nonzero exponent, yielding ldexp values and an error widened by 0x1p-1072, and a point with nonzero errExponent. The outOfRange switch points should be checked for both types.